When a settings or export file cannot be written, the error message often gives the reason as the system's own text, not in the language the user chose. Every write failure should be reported with its reason in the user's language, or with what to check when no reason is known.

Today every writer hands back two separate things: a reason as ready-made text (often qt_error_string(errno) or a QFile errorString, so in whatever language the system gives) and a Schreibhindernis kind. SprachDialog::cmdOK_Click, like the other callers, declares both, passes both to EinstellungEntfernen or EinstellungSchreiben, and forwards both to SchreibfehlerMelden. Because the text is fixed at the point of failure, SchreibfehlerMelden cannot put the reason into the user's language. I want the writer to hand back an errno-style code, or a sentence it already wrote in the user's language where it stopped for its own reasons, and let the reporter word the code.

So I fold everything into a single Schreibfehler carried through one pointer. For the language dialog, that means one local passed to whichever of the two setting calls runs and then to SchreibfehlerMelden. The dialog still accepts first and asks for no restart when the write fails. The other callers and the writers they use, such as DateiSchreiben, PdfSchreiben, BildSchreiben and EinstellungenSpeichern, need the same change. A test should check that a failed write produces a message in the chosen language and that, with no reason known, the message says what to check.